In the history window, when someone tabs into the period's start date and types a date as plain digits, such as 05122026, the field should take exactly that date. When the period is reversed, with the start after the end, filtering should show no records and the total should say why. It should not leave the user with a confusing, silent empty result.

The history window test filters by a period, checks the grid, and then clears the filter. Nothing checks how the start-date QDateEdit behaves when it is reached by Tab from the periodFilter check box and filled by typing digits. Tab entry probably selects only one section, so the digits do not land as a whole date. Nothing checks what happens when the start date comes after the end date either. I want the typed date taken whole and a reversed period explained on screen. Swapping the two dates for the user would hide their mistake, so I won't do that. The fix probably touches the date editors' focus-in behaviour and the filter code, and both still need a look.

The test should give focus to periodFilter with a Tab focus reason, press Tab, and assert that focus lands on dateFrom. It then types 05122026 and expects 5 December 2026. Pressing filter should leave the grid with zero rows. The total label should start with "0 registros — a data inicial é posterior". clearFilter should then restore all rows.